The settings form accepts a per-address connection limit below 2 and saves it to both the running config and the ini file. A limit that low admits no one, so one slip in the spin edit locks every player out. Such a value should be refused and the previous limit kept, the same way an unusable port is kept today. A limit of 2 or more should still save normally.

Today TBaseForm::Button1Click copies SpinEditIPCount straight into g_GateConfig.nIpCount and writes it as IpCount. The existing test StoresAndSavesUsablePortsAndNonEmptyAddresses even expects a stored 1. Ports and addresses already go through a keep-the-old-value check, but the limit skips it. I give the limit the same treatment: any value below 2 leaves both g_GateConfig.nIpCount and the ini key at their old value. I could instead raise a low value up to 2. I reject that because it silently saves a number the operator never typed, and it would not match the port rule. The console settings API also refuses these values rather than adjusting them, answering 400 with a "stays 9"-style reason, so the two paths should agree.

The upper end already behaves differently. The tests imply that 100001 is stored as 100000, which is probably a clamp somewhere, and that stays as it is. The existing test now has to expect 9 in both places. A new table test should cover 1, a negative value, exactly 2, and a value over the maximum. It runs them in sequence so the "old" value changes between steps. The final 1 must keep 100000, not the first 9.